The words "set 3" / "reset 3" for switching an output are spelled out by hand in several places. These are the bridge restoring outputs, the feed publishing a command, and the status of a failed command. They should come from one definition, so the status always names a failed command exactly as it was sent. Each undelivered command should also be held as structured data rather than a ready-made sentence.

Today ModuleFeed::undelivered formats a sentence ("%1 %2 not delivered: %3") into ModuleState::undelivered and keeps undeliveredOutput and undeliveredOn next to it. moduleStatus only prints that stored string when it is non-empty. The same "set"/"reset" formatting is also repeated in ModuleFeed::command and Bridge::restoreOutputs. Those copies could drift apart. I'd rather keep a single switchCommandText in modulecommand next to commandFrame. The state would hold an Undelivered struct with output, on and why, where output 0 means none. moduleStatus then builds the sentence at display time. The static helper in ModuleFeed goes away, because plain assignment does its job.

confirm clears the struct by resetting it to {}, which brings output back to 0. check must fill in why with the timeout reason. A test should check that the status reads "module: set 3 not delivered: <why>". It should also check that the status is empty once the output reports the requested state, and that the bridge still sends exactly "set N" / "reset N".